The PulseAudio engine tests build engines through a `PulseAudioServices` object. That class only wraps engine creation and exposes an optional "engine made" callback, which is there just for one test. The backend restructuring replaces the dictation backend class with a set of factory functions and turns `PulseAudioServices` into the worker-thread engine wrapper, so these tests no longer build against the current API. The tests need to create a bare PulseAudio engine directly and keep covering the same behaviour. That behaviour is a quiet, quick "no microphone" result when no server exists, giving up on a server that never answers, and recording against a live server.

Today each test in this file constructs `PulseAudioServices audio` and calls `audio.makeEngine()`. That call runs an optional `onEngineMade` hook and then returns a new `PulseEngine`. The no-server test uses the hook only to assert that an engine was made. It then walks the input node by hand. It expects a zero sample rate and zero channel count, installs a tap, prepares, expects `start()` to fail, stops, and removes the tap. All of this has to finish within a second, with nothing written to stderr.

The engine source is replacing that class with a free function, `makePulseAudioEngine()`. `PulseAudioServices` now names the wrapper that makes engines on a worker thread from a `BackendSource`. Calling the free function directly is the simplest fit for these tests, because they exercise the Pulse engine itself, not the worker. Going through the new `PulseAudioServices` would pull in a main queue and a worker thread, which muddies the timing and stderr checks. The `engineMade` flag has nothing left to observe once creation is a plain function call, so I drop it. The by-hand no-microphone sequence is probably something other platform or worker tests want too, so I move it into a shared `expectNoMicrophone` helper in a new `no_microphone_steps.h`.

The never-answering-server test and the `PulseServerTest` fixture only change how the engine is obtained. Their own format and tap checks stay as they are. The no-server test must still pin down that the whole sequence, including `engine.reset()`, completes under a second and leaves stderr empty. The helper must keep exactly the same assertions the inline code made. I also need to check that the build links the new helper, and that nothing else still refers to the removed hook.